The header comments for String's SetLengthWithoutMemoryHandler and Strip are unclear. Callers can't tell whether a failed resize leaves the string untouched, or where a backward Strip begins and what it returns. Please document this behaviour so callers stop guessing or reading the implementation.

Today SetLengthWithoutMemoryHandler is documented only as "the same for sizes read from a file", with failure "also of an impossible size" reported. "Impossible" is vague, and nothing says what happens to the string on failure. A caller reading a length from a file needs to know whether it can keep using the old contents after a false return. I'll state that a size over the limit counts as failure and that failure leaves the string unchanged. I still need to check the implementation to confirm it really never touches the buffer or length before bailing out. Strip has no comment at all.

For Strip, the trap is the backward case. The start position is clipped to length - 1, so a caller wanting "strip from the end" must pass kToEnd rather than 0. I'll say so, and that the return value is the count removed. These are comment-only edits. A test could still pin that a failed SetLengthWithoutMemoryHandler keeps the content, and that backward Strip with kToEnd removes trailing set characters and returns their count.